Looking up objects while analysing a document requires passing the whole job around, even in helpers that only need the document. The lookups also report trouble through the job's error field, so nearly every caller has to remember to clear it afterwards. If one forgets, a harmless miss, such as a page with no resources or a dangling reference, leaks out as a job error. I want page-resource and shared-resource analysis to look objects up from the document alone, with a failed lookup simply meaning "not there", and no error state left behind.

Today `ResourcesOf` takes a `Job&` only to hand it to `FindObject` and `DictionaryAt`. Then it sets `job.LastError = 0`, because those reads may have recorded an error the caller does not care about. A missing object or a body that is not a dictionary should just make the function return null. `PageResources` follows the same pattern: it carries a `Job&` purely to pass it into `ResourcesOf`. `FindSharedResources` calls `DictionaryAt(job, doc, ...)` repeatedly and ends with one more `job.LastError = 0` as a blanket reset. The resets are the real smell. Errors are written into shared state by low-level readers and then wiped out by hand, and correctness depends on every caller remembering to wipe them.

The cleaner shape is for the object readers to stop touching the job at all. `FindObject` moves behind `pdfread/xref_table.h` and reports absence in its return type, an optional cursor. `DictionaryAt` and `ArrayAt` take only the document. Here I unwrap with `.value_or(nullptr)`, so the existing null checks (`body && DictionaryAt(...)`, `if (!value) return nullptr;`) keep working unchanged. Once nothing in this file writes `LastError`, both resets are dead and can go. The include of `docstruct/job_reads.h` is replaced by `pdfread/xref_table.h`.

I considered keeping the `Job&` parameters and only dropping the resets. That would leave signatures that lie about their dependencies and would invite the next reader to write to the job again. `FindSharedResources` keeps its `Job&`, because it genuinely uses `job.Stopped()` to bail out of its loops. `PageResources` and `ResourcesOf` lose theirs, since they need nothing but the document. This is a public signature change for `PageResources`: its declaration and every caller still need a look and an update. The same mechanical change spreads to the content-name reader, the structure analysis (`ObjectDict`), and the document-data copying (`CopyViewerPreferences`, `WritePageLabels`, `AppendInfoEntries`). In each of those, the trailing `LastError` resets disappear along with the `Job&` where it was only being forwarded.

On edge cases, the behaviour for "not found" must stay exactly "null". The holder path does `doc.table.Find(holder)` before calling `ResourcesOf`. If the xref entry is missing, it still yields null without touching `FindObject`. If the entry exists but the object body cannot be located, the empty optional becomes `nullptr` and `found` is false, the same as before. Nested lookups in `FindSharedResources` (category dictionaries, XObject/Pattern/Font items, their `/Resources`) rely on `DictionaryAt` returning false for non-dictionaries and unresolved references. That contract must hold without any side effect. In `WritePageLabels`, `ReadInt(...).value_or(-1)` already signals failure through its return value, so the reset after it was redundant even before.

One thing to watch is that some code further up might have relied on these readers leaving `LastError` set. Since every call site I know of immediately cleared it, that is unlikely, but I should search the remaining users of `DictionaryAt` and `FindObject` for any reads of `LastError` after the call.

A test should cover pages whose `/Resources` is absent, inherited through a holder that is missing from the xref table, or a reference to a nonexistent object. In each case `PageResources` should return null with `shared` false. It should also check that after `FindSharedResources` runs over a document with dangling resource references, the job's error field is unchanged from before the call. Finally, it should confirm that shared counting is unchanged when a resource dictionary is referenced by several pages.